A Connection's reading thread starts before the shutdown hook is registered. That ordering makes a shutdown that lands during construction, or one that was already requested beforehand, awkward to reason about. The opening call may then not be ended reliably. Construction should be ordered so that any shutdown, whenever it arrives, ends the opening promptly. Without that, process shutdown can hang on a stream that is still opening.

Today the constructor starts `reader_` in the member initialiser list and only then emplaces `on_shutdown_`. So `Read` is already running, and may be inside `stream_->Open()`, while the shutdown callback is still being set up. If the token is already stopped, `OnShutdown` runs synchronously inside the emplace and calls `reader_.request_stop()`. That happens to work, but it depends on the thread existing first. I want the hook registered before any thread runs. I then start the thread under `mu_`, so `OnShutdown` never sees a half-assigned `reader_`. That means `OnShutdown` must tolerate a `reader_` that is not yet joinable: it still sets `stop_`, but it skips `request_stop`.

The thread must then pick up a shutdown that came first. In `Read`, after installing the `cancel` stop_callback, I take `mu_`. That waits until the constructor has finished assigning `reader_`. If `stop_` is set, I call `reader_.request_stop()` on the thread's own jthread, which runs `cancel` and so `stream_->Cancel()` before `Open()`. I keep cancellation in that single place rather than calling Cancel directly. I still need to confirm that the stream handles Cancel before Open so the following Open returns promptly. Tests should pin down two cases: a token stopped before construction, and a stop racing with construction. In both, the open should end and destruction should not hang.